Ctrl-C or SIGTERM does not end kestrel promptly while it is still getting ready. During the wait for a tape to mount, the rewind, the fixed pause after set-up, or the watch of a tape search, the signal is only noticed once all of these have finished, which can take a minute or more. The run should stop within about a second, tear the drives down, report that it was interrupted before the mode began, and neither read nor write anything. Separately, running out of memory anywhere in the run should end it cleanly as out of memory, with the drives torn down.

Today run_steps configures the drives, then calls rewind_drives, sleeps a flat 2000 ms with platform_sleep_ms, and runs seek_tape when a seek was asked for. Only after build_frame_tables does it check console_interrupted and bail out with "Interrupted before the mode began" and EXIT_MODE_FAILED. The check is in the right spirit, since a mode would only see the signal as ESC after its first frame and a recording would already have laid its lead-in on the tape. But it comes too late. Every wait before it runs to completion, whether that is the mount wait in configure_drive, the rewinds, the pause, or the seek's polling loop, so Ctrl-C feels ignored.

The cause is that all of these waits use plain platform sleeps that know nothing about the signal count. The fix has two sides. The console layer gains an interruptible sleep, console_sleep_ms, that sleeps in steps of at most 100 ms and returns 1 once an interrupt has arrived. The waiting code then uses it: wait_unit_ready, the seek loop, configure_drive (which prints "interrupted" and returns early), and rewind_drives, which skips each drive once interrupted. In this file I skip the rewind when already interrupted, replace the pause with console_sleep_ms(kPauseMs), and call seek_tape only if that sleep came back 0. The single interrupt check then moves up to sit right after the seek and before build_frame_tables.

Ordering matters at that check. seek_tape returns -1 when it is interrupted, which is the same value as a real seek failure. So I have to test console_interrupted before looking at the seek result. Otherwise an interrupted run would print "Drive didn't complete seek" and take the reading-versus-writing fallback path. An interrupt during set-up also needs care. configure_drive returns 0 then, so configure_drives reports success and the flow still reaches the check. In that case the rewind is skipped and the sleep returns at once, so close_drives runs and the exit code is EXIT_MODE_FAILED.

For memory, containers that cannot grow throw std::bad_alloc, and nothing catches it today. The process would die without close_drives, unload_ASPI or the frees. I could put a try block in run_kestrel, but a thin wrapper, run_steps_within_memory, keeps run_kestrel's unload-and-free tail unchanged and runs it on both paths. The wrapper prints "Out of memory", returns EXIT_NO_MEMORY, and calls close_drives only if the drives were actually set up. I track that with a bool set by run_steps right after configure_drives succeeds, because tearing down drives that were never configured would be wrong. That needs <new>, and platform/clock.h is no longer used here.

The step size of 100 ms is what keeps any wait from outlasting Ctrl-C by more than a step. It is the reason a one-second bound is realistic even though the first-look and mount waits inside configure_drive can be long.

The test should run against a real clock and send the signal once a known line has printed. It should cover three cases: a drive that is never ready (SIGINT during the mount wait), SIGTERM after the load line (during the pause), and a search that keeps polling with /SEEK PROGNUM 3 (SIGINT). Each case should check exit code 6, an end within one second of the signal, output ending in "Interrupted before the mode began" followed by the input teardown, and no T001.wav written. The bad_alloc path is harder to trigger from a subprocess and probably needs its own look.